The DecisionPrompt test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one return expression in the tooltip helper is wrapped across two lines when it would fit on one. The file should pass the formatter cleanly without any change to what the tests check.

The test source lists QTextCursor and QToolTip ahead of QScreen and QTest. That breaks the alphabetical order the rest of the Qt include block follows, so a formatter run probably keeps flagging the file. Inside the tipAt lambda in LongValuesStayWithinThreeRows, the ternary that returns the tooltip text with MarkupWrapPoint stripped, or an empty QString, is split over two lines. The column limit probably allows it on one. I will sort the includes so QTextCursor comes before QTextDocument and QToolTip comes after it, and join the ternary onto one line.

This is a cleanup and should not change behaviour. The lambda still sends the QHelpEvent to the viewport and returns the same string. Reordering Qt headers should not affect compilation. The benchmark helper refactor elsewhere is separate. No new test is needed: the existing expectations, such as an empty tip for "Threat Level:", should still pass unchanged.